Several test files each carry their own copy of the same small text helpers: splitting text into lines with getline, and joining lines back with a newline after each. The live end-to-end test splits the stats file inline, and its comment says the replacement copy has its columns reordered, but only the row order changes. I want one shared line-splitting and line-joining helper for the tests, used everywhere, so the copies cannot drift apart. The live test's comment should also describe what the test really does, because a wrong comment misleads whoever debugs it next.

In the live end-to-end test, the block that rewrites the stats file builds `kept` with an istringstream and a getline loop. It writes the header line first, then the rows from `kept.size() - 1` down to index 2. Other test files do the same thing: one has a `consoleLines` function, the time-order test has its own `linesOf` and `textOf`, and another file has a local `joinedLines`. They all split on newline with getline and join by adding "\n" after each line. I'm moving one version of each into a shared test-support header, keeping the names `linesOf` and `joinedLines` because they read well at the call sites, and deleting the local copies. The other option would be to keep the loops inline and only fix the comment, but that leaves five copies to maintain. Since the helpers are equivalent, merging them is low risk.

The new `linesOf` has to match the old loops exactly. That means getline semantics: a trailing newline does not produce an empty last element, and any "\r" stays part of the line. With that, `kept` comes out the same as before and the rewritten file is byte-for-byte what the test wrote previously. `kept` can now be const, since it is only read. The comment gets corrected to say the copy has its rows newest first, as a spreadsheet saves it after sorting, because nothing touches column order. This file probably needs the shared header included, and its `<sstream>` include may no longer be needed; both still need a look. While I'm here, I'll rewrap the two `eventually(...)` calls the way the formatter lays them out. That changes no behaviour.

No new test is needed. The existing suites that use these helpers, the live test, the time-order tests and the console-note checks, should pass unchanged. That is what confirms the shared helpers split and join text the same way the local copies did.